The helper that reads a little-endian 32-bit word in this test file sits on one line that runs well past the project's usual line length. Bring it within the limit so the file reads and diffs cleanly, with no change in behaviour.

Today `Word` is a one-line function in the anonymous namespace. It builds an `int32_t` from four bytes, lowest byte first, by shifting and or-ing them as `uint32_t`. Nothing is wrong with its logic. Only its length breaks the style. The companion test file is probably getting the same treatment in this pass: the long `Decode` signature is wrapped, and the refusal loop's body moves onto its own line. So the fix here is purely layout.

I am keeping the expression exactly as written, with the same casts and shift order. The only change is that the body moves onto its own line inside braces. Splitting the or-chain across lines would also fit, but one return line is clearer and stays within the limit. No new test is needed. The existing checks that go through `CheckPixel` and the header reads already cover `Word`, and they should pass unchanged.